The built-in converter draws one sheet at a time and logs as it goes. Drawing, loading, PNG writing and file-time checks all log and read application state from inside the drawing. Because of that, sheets cannot be drawn on worker threads, and a large board with many sheets converts serially. I want the built-in conversion of a sheet to be able to run off the main thread. Its log output, including errors, debug notes and timing, should still appear on the main thread in the same order and with the same text as today. A failure such as running out of memory during one drawing must not bring down the whole program.

Today ConvertBuiltIn does everything inline on the calling thread. It resolves the extension, builds the ConversionFiles and asks ConvertedFileIsNewer whether to skip. It then opens the AtomicFile through BeginConvertedFile, times RenderSheet, logs the timing and hands off to PlaceDrawnFile. Each of those steps logs directly. The renderer underneath also calls LogError from LoadSheet, Draw and the cairo status check. Nothing here can run on a worker: logging and state access are probably not thread-safe, and interleaved lines from several sheets would be unreadable anyway.

My plan is to split the work into a pure drawing phase and a reporting phase. The drawing phase, DrawSheet, gathers everything into a SheetDrawing value. That value carries whether the format is known, the files, debug notes, whether the sheet was skipped, the temporary AtomicFile, error lines, the drawn flag and the elapsed milliseconds. The reporting phase, ReportDrawing, runs on the main thread. It replays those lines in ConvertBuiltIn's existing order and then calls PlaceDrawnFile. ConvertBuiltIn becomes DrawSheet followed by ReportDrawing, so single-threaded callers see the same behaviour. I could have wrapped logging in a mutex or a thread-local buffer. Returning plain data is simpler, though, and it makes the ordering explicit.

The renderer needs a companion entry point, DrawSheetFile, which appends to an error vector instead of logging. The LoadSheet, Draw and RenderVector overloads move to that vector as well. RenderSheet then becomes a thin wrapper that logs the collected lines. The no-converter stub follows suit and pushes its "Cannot convert" line. The skip test cannot call ConvertedFileIsNewer, since that logs. Instead I read both times with ReadFileStamp into notes and compare source < target. The skip message moves to ReportSkippedForTimes on the reporting side. That comparison has to match how CompareFileStamps decides, or the skip behaviour changes; I'll double-check it. Opening the file goes through AtomicFile::BeginAt plus HandOver, so the file can be created on one thread and placed on another. The create failure is reported later through Failed() == Failure::Create with Reason(). I still need to confirm that HandOver and the unique_ptr ownership are correct when the drawing moves between threads.

Several edge cases need care. An unknown format yields known == false, and only its errors are logged. When the file cannot be begun, drawing.file is still allocated, so ReportDrawing can dereference it before checking Failed(). DrawSheetFile may throw, most likely std::bad_alloc on a large band. On a worker that would terminate the program, so I catch std::exception and turn it into an error line with drawn == false. PlaceDrawnFile then discards the partial temporary. The PNG band size becomes the shared constant kPngBandBytes, so pixels do not depend on how many sheets are drawn at once. The encoding is passed in rather than read inside the drawing, and ConvertBuiltIn passes SheetPngEncoding().

A few smaller details also matter. The empty anonymous namespace goes away. RenderSheet, now defined in this file, uses the vector to log. The format header supplies Format for building the lines. Other callers, such as a future parallel driver, will construct SheetDrawings on workers and report them in sheet order.

Tests should pin down several behaviours. ConvertBuiltIn must log the same lines as before for the skip, success, load failure and create failure cases. DrawSheet must produce no log output at all. An exception thrown during drawing must become an error plus a removed temporary rather than a crash. Drawing the same sheet concurrently must give byte-identical PNGs to a serial run.